The import code keeps its own copy of the add-site dialog's URL rule (at least 12 characters, "http://" somewhere, case matters). If the dialog's rule ever changes, import will quietly accept or refuse different lines than the dialog does. Import should follow the dialog's rule itself.

Today `judgeLine` first adds "http://" to a bare host. It then calls a local `urlAcceptable` that is declared in the import header and described there as the add-site dialog's rule. The trouble is that this is a second copy of the rule, not a call to it. I want `judgeLine` to call `siteUrlAcceptable`, the check the dialog applies, so there is one definition. I also want to drop `urlAcceptable` and its header declaration rather than keep a wrapper around the shared check. The header comment on `judgeLine` should name the rule it now relies on. I still need to check that the shared function is declared where the import code can include it, and that its behaviour matches the old check.

One rough edge remains. The refusal message "короче 12 символов" still spells out the number. If the shared rule changes, that text can drift from it. The "нет «http://»" check that runs earlier is also a separate test of its own. Any tests that called `urlAcceptable` directly must move to the shared function. A test should pin down that `judgeLine` accepts or refuses exactly the lines the dialog accepts or refuses, including URLs right at the length limit.